When a read, write or sync of the registry file fails at the disk level, the operator needs to see why. Today nothing pins down that the message names the system's own error, such as an I/O error, no space left on the device, or permission denied. Without that cause, "Error 7" leaves the operator guessing whether to free space, fix permissions or replace a failing disk. We want a test that makes each of these failures happen. It should confirm that the message starts with "Error 7: " and carries the system's wording for the error in parentheses.

The error tests already go through a table that maps SQLite's extended codes to our numbers and words. They also cover causes beside the file, such as a folder whose permissions forbid the change. What they cannot do is make a read or write of the registry fail partway through with a chosen errno. A real full disk or a real I/O fault cannot be produced on demand. The way to do it is a fault-injecting VFS layered under SQLite, brought in from the test support code. It is installed once for the whole program as a global test environment, so every test shares the same registration. I hold it in a file-scope constant so the registration runs at static init.

Each case arms the fault with a call kind, the registry file's role, which call of that kind fails, the SQLite code to return and the errno to leave behind. The "nth" value needs care. The first read of the registry is its header, so the failing read is the second one. Writes and syncs fail on their first call. I cover EIO and EACCES for reads, EIO, ENOSPC and EACCES for writes, and ENOSPC for fsync, which maps to SQLITE_IOERR_FSYNC. A registry filled with 50 rows makes sure there are real pages to read and write. A FaultWatch on the folder scopes the injection to this folder.

The test pins three things. First, that the fault actually fired, so a pass cannot come from a path that never touched the disk. Second, that the message begins "Error 7: ". Third, that it contains the strerror text of the injected errno inside parentheses. I use strerror rather than hard-coded wording so the check holds whatever the platform's wording is. A SCOPED_TRACE names the call and the error, so a failing case is easy to identify.